When a serial line gives up on a request and keeps that unit's requests back while the late answer may still come, the requests queued behind it keep losing their own time-out. They can time out without ever being sent, only because another request failed. Time a request spends held back for another request's sake should not count against its time-out. Both blocking callers and the Python awaitables should see the later deadline and wait for it, not report a time-out.

Today `ReplySlot` carries only the answer, the ready callback, the abandon hook and the wake counters. Nothing in it says how long the sender deliberately kept a request off the line. `Call::deadline()` returns the `deadline_` fixed when the request was queued. `Call::wait_until` computes `until` once, and the Python expiry heap expires an op as soon as that time passes. So a request parked behind a unit's late-answer guard, possibly for the whole previous request's time-out or `kUntimedLineGuard`, times out through no fault of its own.

The slot is the one object both sides share, so I am putting the bookkeeping there. The serial task, as sender, calls `hold(since)` when it starts keeping a request back and `release(at)` when it lets it go. The receiver asks `credit(now)`, which includes a hold still running, so the deadline keeps moving during the hold, not only at release. I use two atomics, not a lock, because the task thread and the caller thread touch them independently. `held_since_ns_` uses 0 as "not held". `release` swaps it to 0, so a release without a hold, or a second release, adds nothing. `ReplySender` gets `hold` and `release` forwarders that do nothing once its slot is gone.

Rather than have the task wake waiters when a deadline moves, each waiter rechecks when its timer fires. `Call::deadline()` adds the credit, and `wait_until` loops while the deadline has grown. The Python expiry puts an op back into the heap if its moved deadline is still ahead. `RequestCommand` probably needs a `held` flag so the task knows to release. Tests should show that a request queued behind a guarded unit is answered rather than timed out, that `deadline()` grows while the request is held and stops growing after release, and that a real time-out still fires after release.